DASH downloads should tidy up after a failure the same way HLS downloads now do. When a DASH run fails without being stopped, the leftover partial file should be judged by the file actually held under lock, so the two download paths agree on what gets removed.

Today, when finish_dash fails and run.stopping() is false, run_dash calls remove_untouched_partial_file(partial, *lock) from media/untouched_partial.h. The HLS job is moving to a new form of that helper which also takes a length, read through locked_file_length(*lock), and it drops its own stat-by-path file_length helper. I am aligning DASH with that form, passing the same kind of length. Probably the helper now lives beside the partial-file lock code, but its new home still needs a look, as does whether the old header is still needed anywhere.

I prefer reading the length from the lock over a fresh stat of the path. The lock is what this run holds, so the size is probably that of the file it wrote to, not whatever sits under the name later. The stop check stays the same, so a stopped run keeps its partial file. The temp tracks are still removed before the check.

Tests should pin three cases. A failed DASH run that wrote nothing removes its partial file. A failed run whose file has content keeps it. A stopped run keeps the file either way.